The demo claim fixture can only describe database tables and ExtraClm.db. It cannot carry other files of the claim folder, such as the saved last print list. Because of that, no test can restore that list on the print screen and check that it prints the claim's photos and scanned documents as stored.

Right now ClaimDescription holds the tables as name/record pairs plus `extraClm`, the INI text of ExtraClm.db, which is written only when it is non-empty. Nothing else in the claim folder can be described, so a file like "PrintTempl.dat" never exists in a built demo claim. I'll add a generic `files` member: a list of name/content pairs written byte for byte into the claim folder. I prefer that to a dedicated print-list string alongside `extraClm`, because the content is stored data and the fixture should not interpret it, and other folder files can use the same member later. I'll also update the comment on `demoClaim()` so it says the claim now includes the last print list.

The builder that writes the claim folder still has to write each entry, and `demoClaim()` has to provide a PrintTempl.dat. The contents must come out exactly as stored, with no line-ending or encoding changes. That matters because the test compares the file saved after printing with the stored bytes. The test should check the captions restored from the list in order, the expected headings, photo captions and scanned document names in the PDF, that the damaged "Pantry" photo is left out, that no "cannot be printed" message appears, and that no dialog message is shown.